A scalar propagation given `t_eval` copies its evaluation times and sampled states more often than needed. The times go into a vector, then into the Trajectory's `t` array. The samples go into a buffer, then into the result's states array. For long `t_eval` grids these copies waste time and memory. Each value should be written once, straight into the arrays the Trajectory returns.

Today `new_array_copy` builds a NumPy array with `PyArray_SimpleNew` and then memcpy's the caller's buffer into it. That means every result array needs its data to already live somewhere else first. For `t_eval`, the converted times sit in a `std::vector<double>` and are copied again into `t`. In `sampled_call`, states go into a `BatchVector` and are copied again by `sampled_arrays`. To write directly into the final array, the allocating half has to be usable on its own.

I'll split it out as `new_empty_array`, which returns the array and hands back its data pointer through an out-parameter. `new_array_copy` then becomes a thin wrapper: it computes the item count, calls the new helper and memcpy's only when the array exists and the count is nonzero, as before. On failure it returns null with the error set, and `*data` is left untouched.

With the helper in place, the `t_eval` converter can allocate `t` and copy the times into it once. `sampled_call` can then fill plain `std::array<double, W>` states straight into a (K, W) array. Its declaration also has to go in the header.

Tests should cover:
- an empty `t_eval`;
- non-contiguous, strided times;
- that `t` and the states match the values from the current copying path.